A replay page shows what a scenario did, but it cannot hand the scenario back. Someone who only has the page cannot rerun it or change it. I want the page to carry the scenario that made it. Its Save button should download those exact bytes, named after the scenario's file: default.json for the built-in scenario and scenario.json when it came from standard input. Both the saved file and the page itself should be playable again, giving the same page, JSON and printed report. A page then stays a full record of a run.

Today the program plays a scenario from a file, from standard input ("-"), or the built-in default. With --html and --json it writes a page and a report. The page already guards against names that could end its script; the existing test checks that a hostile name comes out as escaped text. What the page lacks is the scenario itself. Once the run is over, the only way back to the scenario is the file it came from, if that file is still around.

The scenario could be rebuilt from its parsed form and written into the page. That would lose the author's formatting, key order, trailing newline and so on, so the saved file would not match what the user wrote. I would rather carry the raw bytes. The cleanest way to do that inside a script is base64. It needs no escaping, so a name like "</script><!-- Zoë 狼" cannot break out of the page, and non-ASCII text comes through byte for byte. The Save button turns those bytes into a Blob and clicks a download anchor whose download attribute is the saved name.

The page must also be accepted as input, so that a page can be played again. The reader then has to find the carried scenario and decode it. Base64 makes the text longer than kMaxScenarioBytes allows, so the reader's bound probably needs a page-specific limit a little above it. The parser's header comment should say its text can be that much longer. I still need to check where the reader applies the limit and how it tells a page from a JSON file.

The name is the subtle part. Replaying first.html must give a page identical to the first one. So the page cannot take its name from the file it was read from. It has to carry the original file name, or the marker that there was none, along with the bytes. The cases each need a check. A file name with a space, "my hunt.json", is kept as it is. The built-in scenario saves as default.json. Standard input has no name and saves as scenario.json. A scenario with no "name" of its own shows the file's name. One with a name, like "piped", shows its own. Playing the saved file again must agree with all of that. For the built-in case, that works only because the saved file is itself called default.json.

The test should cover these three sources in one loop. For each, it plays to first.html and first.json and keeps the printed report. It then loads the page in the headless browser with an added script that presses Save. A real download can keep a headless browser from finishing, so the script catches the download on the way: it wraps URL.createObjectURL to grab the Blob and replaces HTMLAnchorElement.prototype.click to read the name. It writes the name and the bytes as JSON into a pre element that the DOM dump can expose.

The test then checks the name, and checks that the bytes equal the scenario byte for byte. It writes the saved file and plays both it and first.html again. It expects the same printed report, an identical page and an identical JSON report each time. The unnamed scenario with its hostile actor name and a message and shoot timeline tests escaping and faithful bytes. The tiny named scenario tests the standard-input path.